Storing a finished part fails whenever one of its text fields was never filled in. An inspection done by hand has no program or program version, some parts have no serial, and a characteristic may lack a kind or decision rule. Those parts should be saved like any other, with the empty text where nothing was given, so results are not lost. Tolerance limits that the drawing leaves open are kept as infinite values. They should survive a store, and the statistics plots should handle them rather than trying to draw a line at infinity.

In storePart, every field goes into the insert as a plain QVariant built from the QString: key, serial, program, programVersion, operatorLogin, station, calibrationSource, and the characteristic's name, kind and decisionRule. A default-constructed QString is null, not just empty, and the driver binds a null QString as SQL NULL. The store treats text columns as never NULL, so a hand inspection with no program, or a part without a serial, makes the exec fail and storePart returns the failure. I still need to check the schema to confirm these columns carry a NOT NULL constraint.

I want the fix where the values are bound. Relaxing the columns to allow NULL would need a migration and would leave readers telling NULL apart from empty text for the same meaning. Making every producer default its strings to an empty value would depend on each caller. So I add a small Text helper in the anonymous namespace. It turns a null QString into an empty literal and passes everything else through. I use it for each text value but the finish time in the part insert and for name, kind and decisionRule in the characteristic insert. The test is isNull, not isEmpty, because an empty non-null string already binds as empty text. The part key in the characteristic rows is still bound directly, although a part without a key passes the first insert as empty text. Numeric fields and the verdict text stay as they are.

Open tolerances are stored as infinities. The storage test should set an infinite lower and upper tolerance and check that the part is stored and reads back the same. The plotting code should skip non-finite limits, not just NaN, both for limit lines and for fitting the histogram range. A further test should store a part whose program and serial are null and check that it is accepted and reads back as empty text.